If a publish succeeds on the server but the client never gets the reply, the retry makes a second share. Signed-in uploads then clash on the slug, and anonymous ones are duplicated. A repeated publish should return the original share and not create another one.

At present, publishDocument checks quota, stores the share and announces it. Nothing ties a retry to the first attempt, so a resend of the same upload is handled as a new share. The client has to send something stable for each staged share, so postRequest probably has to take the staged share and set an Idempotency-Key header from it. On the server, the key is scoped per account, or per address for anonymous callers. It is reserved before any work starts and bound to the slug when the share is made. If no share results, the reservation is released. A repeat that finds the key done gets the existing share as its answer. A repeat that arrives while the first is still running gets a 409. Keys expire after a day. I use a stored reservation rather than matching on content, because matching would collapse two shares that happen to be identical.

For an anonymous replay, the original claim token is stored only as a hash, so I have to issue a new claim. That is why replaceClaim exists, and after it only the newest token is valid. The test should check that a signed-in repeat returns the same slug, that an anonymous repeat returns the same slug with a different claim token, and that only one anonymous share is active afterwards.